The LV2 UI does not offer the idle interface, so a host has no regular call on its UI thread through which the editor's queued calls into the host (touch, parameter writes, resize requests) can be delivered. Offer it and make the descriptor test check for it.

Today extensionDataUI answers only LV2_UI__resize, and the descriptor test checks that a query for LV2_UI__idleInterface returns null. Without an idle entry point, the editor's calls into the host (touch, port writes, resize) have no clear place to leave from on the host's UI thread. I plan to add uiIdle, which is called often while the UI is open and forwards to the client's idleUI. It returns 0 because the UI has no close button of its own and so never asks to be closed. Like the other UI entries, it sets up a FloatingPointGuard and ignores a null handle.

In extensionDataUI, I return null early for a null URI, then match resize and idle. The descriptor test should then check that the idle interface is present, that calling idle with a null handle returns 0 without a crash, and that an unknown URI still returns null.